Help ▸ Check for Updates tells people that Orra Studio is updated through the system's package manager. That is false: this copy is built from its source. The panel should say instead how to bring this copy up to date, by updating its source and rebuilding it as its README describes. The panel should still show the installed version.

Right now showUpdateCheck builds its panel with a fixed sentence: "Orra Studio is updated through your system's package manager." The comment beside it claims updates arrive with the system's packages. This copy has no package or updater of its own. It is built from source with "make run", so the sentence sends people looking for an update that will never come. I'll give the sentence a name as a constant next to aboutVersion on the app class, so the app and any test read the same text. The informative line, "Installed version: " plus aboutVersion, stays as it is.

In the menus test, which already opens the panel and checks that it is visible, I want to pin the exact new wording. I'll also assert that the word "package" does not appear, so the wrong claim can't creep back in. I'll check that the informative text still reads "Installed version: 6.0.22", and save a grab of the panel through UiTestSupport so the wording can be looked at.